A tiny damaged PNG can make the decoder take a large amount of memory. Its header may claim something like 8192 x 8192 pixels while holding almost no data. Such a file should be refused before any picture memory is taken. The refusal should carry a clear reason that names the file size and the claimed dimensions.

Today DecodePng reads the header and checks the dimensions with SizeAcceptable. Once they pass, it sets the BGRA format and goes on to allocate and decode. A 59-byte file with a valid IHDR claiming 8192 x 8192 and an IDAT holding only a zlib header passes that check, so memory for the whole picture is taken before libpng finds that the data is missing. The dimension limit cannot catch this because the claim is within bounds. The real inconsistency is between the claimed size and the file size.

I want a cheap bound. Deflate expands one input byte to at most 1032 output bytes, and a picture needs at least one bit per pixel. So if width * height / 8 exceeds size * 1032, the file cannot be genuine. I'll put that test right after the SizeAcceptable check and call png_image_free before refusing. The message reads "a PNG file of N bytes cannot hold W x H pixels". The products stay in int64_t, which is enough within the accepted sizes. A test should build that 59-byte, 8192 x 8192 PNG and expect exactly this message. Existing cases, such as a half-cut real PNG, should still fail with libpng's own words.